The end-of-game score sheet dialog does not always show its four page tabs in full. The tab bar can fall back to scroll arrows or shortened labels. Every tab should be fully visible, and the dialog should be wide enough to hold the whole tab row, so players can see and reach all pages at a glance.

In the MemoryEndDialog constructor, PageControl is a QTabWidget that only turns off document mode and the tab bar's focus. Everything else about the tab row is left to Qt's defaults. Depending on the style, those defaults can add scroll buttons and elide tab labels when the row is wider than the widget. So the dialog can end up narrower than its tabs, with truncated text or arrows. I'll turn off scroll buttons and set elide mode to ElideNone. The tab bar then asks for its full width, and I expect the layout to size the window to fit it rather than clip. Dropping the redundant setDocumentMode(false) is harmless, since false is the default. I should still check that no fixed width or size constraint elsewhere fights this.

The test in FiguresLineUpAndFitTheirLabels should pin two things. First, the last tab's rect (index kPages - 1) ends within the tab bar's own width, which means nothing overflows to need scrolling. Second, the tab bar's right edge, mapped into dialog coordinates, does not pass the dialog's width, which means the window really contains the whole row.